When the full image view is opened from a protected channel, it shows that channel's content above the protected area. It is then neither screen-guarded nor covered when the app goes to the background. The window should stay protected and the view should be covered for as long as it is open, even if another channel opens underneath it.

Right now ProtectedArea keys everything off protected_, which follows the open channel's flag through setProtected. It keeps one black cover_ laid over its own child. The full image view is a separate widget shown above the area. So if the user switches to an unprotected channel while the view is open, the guard drops. The view's content is also never covered, because cover_ only lies over child_. I'll let the area hold overlays it spawned. Each held overlay gets its own cover, built with the same code as cover_, which I'll factor out. guarding() is true while protected_ is set or any held overlay is still visible. A static of() walks parents so the image view can find its area.

Held entries use QPointer, so a destroyed overlay or cover turns null. They are dropped on destroyed, after which the cover and the guard are reapplied. An event filter on the overlay resizes its cover on Resize and reacts to Hide, because close hides the overlay at once but deletes it later. Tests should check three things: the window stays guarded after switching to an unprotected channel while the view is open, the view's cover shows on background, and the guard drops once the view closes.